The content-job header still describes things by old names: the worker is called `TGetThread`, and the run context is described as holding `Fworkid`, `Fsheetid`, `jsonstr` and `fheader`. The run context and the worker now carry readable names. The comments should match them so readers can find the fields they describe.

The header defines `ContentJob`, the hand-over from the runner to one content worker. It carries a shared `RunContext` plus the row id, address and whole row. Its comments still speak of `TGetThread` and list the context's contents as `Fworkid, Fsheetid, jsonstr, fheader`. `RunContext` now names these `taskId`, `slot`, `settingsJson` and `fetchOptions`, and it dropped those old labels from its own field comments. The worker type is now `ContentWorker`. Left alone, this file would be the only place still pointing readers at names that no longer appear beside the fields.

This is a comment-only update, so nothing about the struct's layout or behaviour changes. No test needs to be written. A build is enough to confirm nothing else was touched. I still need to check that `ContentWorker` really is the worker's current name before writing it in. Other headers in the collect namespace probably carry similar stale comments and need a look too.